A palette that is never shown during a session loses the place the settings file gave it. When the frame moves, or when its hidden window reports a different place (X11 can do this), the saved position is rewritten from that window. The next session then opens it somewhere else. A palette that was never shown should keep its stored place. A test should pin this down.

Right now StorePalettePlaces walks the three palettes. For each one that has a handle it recomputes paletteOffset from the window rect against the canvas when there is a canvas, then writes present, direction, x and y into frame_.Settings().palettes from palette->GetWindowRect(). It does this even when the palette was only made and never shown. A hidden window's rect is not reliable; under X11 it can read back as something like 100,100. So moving the frame, which probably ends up calling StorePalettePlaces, saves a position the user never chose. ShowPalette already records madeAt_ when it creates a palette, and that is the stored place or the computed one. I'll keep a shownOnce_ flag per palette. It is cleared when the palette is made and set right after ShowWindow. While it is false, StorePalettePlaces writes madeAt_ and the current layout and skips the offset update.

I could test IsWindowVisible instead, but a palette the user showed and then hid should still save its real place, so the flag is the better choice. The test writes settings with the configurations palette at 321,234 and opens the editor. It confirms the palette is hidden, moves it to 100,100, moves the frame, and then expects Settings().palettes[1] to still hold 321,234.